The lock-step timing report gives one figure per turn for everything outside the simulator's turns, and calls it "scenario and traces". Now that the scenario's statements are checked every turn, that figure mixes statement checking with everything else. Report the statements-and-traces cost on its own and the remainder separately, so it is clear where the time goes.

Today this benchmark main reads turns, simulated time and late answers through o.record. The per-turn line gives three figures: the line's work (turn_seconds minus answer_seconds), the controller's answer, and wall minus turn_seconds, labelled as the scenario and traces. The run outcome no longer holds a run_record. It now carries last_turn, last_time and late_answers directly, so those reads must move to the outcome's own fields or the file stops compiling. The timing also gains check_seconds, which the runner fills with the time spent on the statements and the traces.

I split the old third figure in two. One part is check_seconds per turn, labelled "statements and traces". The other is wall minus turn_seconds minus check_seconds, labelled "the rest". I subtract check_seconds from the remainder so the same time is not counted twice. This assumes the runner measures check_seconds outside turn_seconds, which I still need to confirm. Each figure is still divided by turns, and turns is still last_turn plus one, so a run with zero turns cannot divide by zero. A test should check that the four per-turn figures add up to wall divided by turns.